The NTLM test file does not follow the project's formatting style, while the neighbouring SMTP tests, the settings dialog and the Base64 coder header are being brought into line with it. Its LeakSanitizer suppression hook is spread over three lines although it fits on one. Its ScriptServer call chains are hand-wrapped with several calls per line, in no fixed pattern. The file should read the way the formatter would leave it, so that running the formatter on it changes nothing and future edits produce no formatting noise. Test behaviour must not change.

This file tests NTLM authentication against a scripted server. Each test builds a ScriptServer script by chaining Reply, Expect, Do and QuitReply, and the file defines __lsan_default_suppressions to suppress leaks reported from gssntlmssp.so and libcrypto.so. The chains are wrapped by hand. Some lines hold a Reply and an Expect together, and the breaks follow how the SMTP dialogue pairs up, not any rule. The suppression hook has its one return statement on its own line, even though the whole function fits within the line width the other files now use.

The cause is plain drift. These tests are wrapped by hand, not the way the formatter would leave them. The same pass touches the other test files and the Qt dialog. In the dialog, AddButton calls are re-flowed to fill a wider line. In the Base64 header, access specifiers move to a one-space indent and members to a two-space indent. Read together, these point to a wider column limit than the old wrapping assumed, and to Google-style indentation. The hook now fits on one line, and it should be joined.

For the chains, the formatter's rule is all or nothing. If a member-call chain fits on one line, it stays on one line. One SMTP TLS test collapses its QuitReply back onto a single line for this reason. If the chain does not fit, every call goes on its own line, indented four spaces under the receiver. I could keep the hand-made pairing of Expect and Reply, because it reads nicely as a dialogue, but that would need formatter-off markers all over the file, and the other files do not keep that pairing either. So I take the formatter's output as it is.

A few cases need a check. The chain inside the loop of WrongRepliesAndOversizedChallenges ends on the per-case Reply(k.challengeReply). The conditional Expect/Reply line after it and the separate QuitReply statement already fit, so they stay as they are. The lambda passed to NtlmAcceptor in the wrong-password test stays on one line. The challenge string literal with its embedded NUL keeps its explicit length of 17, and none of the string literals change, so the base64 expectations stay the same.

No logic changes, so no new test is needed. What has to hold is that the NTLM test suite still compiles and passes as before, that the leak suppressions still apply under the sanitizer build, and that running the formatter again on this file makes no further changes.